When an event or menu handler fails, the dialog opens with "An exception of class X was not handled." and only then gives the failure's own message. Users read the class name before the thing they can understand. The message should come first, with the class after it.

Today userReport builds the text "An exception of class " plus the class name plus " was not handled.". It adds "\n\n" and the message only when the message is not empty. So the technical line always comes first. The message from _DescribeException is what actually tells the user what went wrong, like "disk full" or "row 7". I'll flip the order: message, a blank line, then the technical sentence. When the message is empty, only the technical sentence is shown, so there is never a leading blank line. Both the paint path and the event path go through this one function, probably, so one edit covers both.

The header comment on _RaiseEvent says the dialog names the class and the message. It needs to say the message leads. Tests that check captured messages have to flip their expected strings: the window test, the listbox paint test and the runtime dispatch test. The runtime test should also throw NilObjectException with no message. That pins down that the dialog then shows only the technical sentence, with no stray separator.